When a cell editor is open in a grid view, screen readers do not reliably see it as the focused object. The editor has keyboard focus, but a reader that follows focus events, asks the view for its focused child, or walks the tree from the window down may land on the current cell or find nothing. The open editor should be the single focused object wherever a reader looks, and its text and caret should be readable. Once the editor closes, the current cell should be the focus again and the view's children should stay consistent.

The existing test before this point checks that only the current cell of the view with keyboard focus reports itself as focused. That covers a view at rest, but nothing checks what happens once `edit()` opens an editor on that cell. The editor is a real child widget of the view and takes keyboard focus. The view's accessible interface, however, is built around its table of cells. So it may still answer `focusChild()` with the current cell, report that cell as focused, or leave the editor out of its children entirely. How the grid's interface handles an open editor still needs a look. A reader that walks from the window would then either see two focused objects or never reach the editor.

I want one test that asks every question a reader asks. I first install an update handler that records the objects named by `QAccessible::Focus` events while `edit()` runs, then restore the default handler. The recorded list must contain the editor. The editor's own interface must report itself focused, and it must be what `view->focusChild()` returns. Its `parent()` must be the view. `indexOfChild` must find it, and `child()` at that index must give back the same interface, so that navigating up and down agrees. I also walk the tree from the window's interface, recursing only into children, and require exactly one focused object: the editor. The walk stops past a depth of 12 so a cycle or a very deep tree cannot hang it. With a `QStyledItemDelegate` the editor is probably a line edit, so I also require a text interface, which gives a reader its caret and text.

Some edge cases matter here. The editor must be neither null nor the view itself, and it must sit under the view. Otherwise the checks would pass on the wrong widget, so those are hard assertions. I use `ASSERT` wherever a later check would dereference a result, except for `tableInterface()`.

Closing the editor needs its own checks, because a stale editor entry in the child list would shift indices. After pressing Return on the editor, keyboard focus must return to the view, and `focusChild()` must again be the table's `cellAt(1, 1)`. For every child index, `indexOfChild(child(i))` must equal `i`. This test probably goes in alongside changes to the view's accessible interface so that it reports an open editor this way.